A scene can use File nodes to pull in the same small file over and over, even without any cycle, and today that count has no limit. Each read checks, opens and reads the file again, and the viewer watches every file read. So one scene can stall loading and flood the watcher. Reading a scene should fail with a clear error once File nodes have read too many files. The error should also tell the author how to restructure the scene.

Today RecursionFile guards only depth. Includes may nest at most maxNesting (32) deep, and the named file must pass SceneFileCheck within the brace budget. Nothing limits breadth. A scene that repeats a File node, or that includes a file which includes the same file many times at shallow depth, makes readInstance check, open and read the file each time, roughly 25 microseconds per small file. Every one of those files also gets added to the viewer's watch list. The cost grows multiplicatively and none of the depth checks catch it.

I'll add maxFiles = 10000 next to maxNesting. In readInstance, once the name is known to be set and before the file is checked or opened, I'll test whether includedFiles.size() has reached maxFiles. If it has, I post an SoReadError saying the limit was hit and suggesting DEF/USE, then return FALSE, the same way the other failures fail the read. I still need to confirm that includedFiles is shared across the whole scene read and not kept per node. The header comment should state the new limit and why it exists.

Tests should pin down the boundary. The read with includedFiles at 9999 still proceeds, and the next one, at 10000, fails with that message. A scene that stays under the limit should still read normally.